The flat folders Class/Core and Platform/UI have grown too large to navigate. Everything sits side by side: account screens, side-menu screens, request helpers and web views in one, and views, text, lists and controllers in the other. The headers should be regrouped into themed subfolders so related code sits together. Every file that includes them, tests included, must still build.

Right now this test file, like many others, pulls every Core header straight from Class/Core and every UI header straight from Platform/UI. For example, it includes ApiRequest.h, LoginViewController.h, messageVC.h and Label.h that way. Once the headers move into themed subfolders, the old paths stop resolving. Each include has to point at the new home: Requests for ApiRequest, Accounts for the login and register controllers, Web for KXHtmlViewController, and SideMenu for the help, avatar, personal-centre, feedback and message screens. On the UI side, Application goes to Views and Label goes to Text.

I could add the subfolders to the include search path, or leave forwarding headers at the old locations. Both would hide where a file actually lives and let the old layout linger. So I am writing the full new path into each include directly. The rename is mechanical. The other headers this file uses, such as the harness header and Platform/Desktop/ViewQueries.h, do not move and keep their paths. A clean build of the test target is the real check, along with a search for any remaining bare Class/Core or Platform/UI includes. The existing login popup tests should pass unchanged.